The Qt SQL filter tests and the component filter tests each keep their own copy of the helpers that drive the filter dialog and read query results. These are the criterion-line struct, entering lines, scripting the next modal dialog, accepting lines, collecting box texts, reading rows from a dataset, and sorting rows. The duplicated declarations and definitions are already drifting apart, for example in their comments. I want one shared set of these helpers that both suites use, so a fix or extension to dialog driving only happens once.

Right now the Qt SQL fixture header declares its own Row and Rows aliases, a ReadRows over DB::TDataSet, Sorted, the TLine struct, EnterLines, OnNextDialog, AcceptLines and BoxTexts. The component test header declares the same set inside the comptest namespace, with an inline Sorted and a source file that implements EnterLines by picking combo items through an IndexOf helper. OnNextDialog pushes onto ScriptedHost().Modal and calls btConfirmClick or btCancelClick. The dataset ReadRows body is identical in both places. Since nothing here is specific to either suite, one definition is the right shape.

I'll move all of this into a dialog driver under the filter dialog test tree, in its own dialogdriver namespace. Each suite header then includes it and pulls the names in with using-declarations. That keeps every existing test call site unchanged, which is better than renaming everything at the call sites. The component header keeps its own ReadRows overload for IB_Components::TIB_Query and its Select(bool, ...). Overload resolution needs care here. The comptest ReadRows(TIB_Query&) and the using-declared dialogdriver::ReadRows(DB::TDataSet&) have to coexist in one namespace, and a TIB_Query should still pick the exact-match overload. That is worth confirming when it builds. The Qt SQL fixture keeps Select(Connection, SQL), which calls ReadRows and now gets the shared one.

The matching .cpp definitions have to go, and the shared source file needs to be added to both test targets' build. The shared BoxTexts comment should settle on one meaning, since the two copies disagree ("since the test began" against "since the host was last reset"). Existing tests that enter lines, accept and cancel dialogs, and check box texts in both suites are the check. They should pass unchanged, with no duplicate-symbol link errors.